Refusals from the school calendar are easy to lose today. When a calendar entry or the school year cannot be kept, `Calendar::save` and `Calendar::setSchoolYear` return an optional Turkish message, and a caller that forgets to check it carries on as if the write happened. The wanted outcome is that a refusal cannot pass unnoticed. Callers that care catch it and show the Turkish reason, as the calendar form and the seeding tool do. Callers that expect success just call the method. The tests should say which calls are expected to succeed and which to be refused.

Right now `setSchoolYear` checks three things and returns a Turkish string for each. It refuses when a date is invalid, when the last day comes before the first, and when the span is longer than 366 days. If all checks pass, it writes both settings inside a transaction and returns nothing. `save` works the same way. It runs `problemWith` and returns whatever that finds. When updating by id, if `ExecuteStatement` touches zero rows, it returns "Bu kayıt bu arada silinmiş." Any caller that drops the returned optional silently loses the refusal. The tests work around this by wrapping every successful call in `QVERIFY(!...)`, which is noise in the tests.

The project already seems to have an `ERefused` exception that carries a message, since callers will use `refused.message()`. So I will make both methods return void and throw `ERefused` with the same Turkish text at each point where they now return a string. I considered `[[nodiscard]]` on the optional instead. It would only produce a warning, and the UI would still need the same branching. An exception fits better with "nothing is written then": every refusal happens before `prepareWrite` or before the insert/update changes anything. The one exception is the zero-rows update, where nothing changed in any case. `problemWith` keeps returning an optional, because it is a query, not an action.

Callers need updating. The calendar form's `btnKaydetClick` and `btnOkulYiliKaydetClick` become try/catch blocks that show `refused.message()` and return early, so `btnEkleClick` and `refresh` still run only on success. The seeding tool's `main` prints the message and returns false inside its catch. The header comments should now say that refusal comes through `ERefused`. Any other caller of these two methods still needs checking, because an uncaught throw would now escape where a return value used to be ignored.

In the tests, the successful calls become plain calls, so an unexpected refusal fails the test as an exception. The inverted school year becomes `QVERIFY_THROWS_EXCEPTION(ERefused, ...)`. The table of bad entries catches `ERefused` in a loop and compares the message text exactly, keeping the check that `TakvimKayitlari` rows did not change. If a bad entry did not throw, the refusal would stay empty and the comparison would catch it.

Tests should pin down three things. First, each message matches exactly, including the public holiday make-up refusal. Second, refused writes leave the table untouched. Third, a snow day inside an existing break is still accepted. In the school-year test and the unreadable-calendar test, the setup calls become plain calls too.